The reference-table loader gets its short-type lookup and its destination catalogue loader from two separate process-wide hooks. One is a global ShortTypeLookup function variable. The other is a catalogue loader installed through SetDestinationCatalogueLoader and kept in this file's private state. Tests have to save and restore each hook by hand, and a missing reset leaks into later tests. The destinations module also keeps its own driver-getter registry. I want these cross-module hooks to live in the one shared services object, so they can be set and reset in a single place and scoped per test.

Right now the file-local GlobalState holds a TCatalogueLoader next to the lookupTypes pointer and the holder. SetDestinationCatalogueLoader writes into that slot, and LoadReferenceTables calls the loader if one is set. InstallShortTypeLookup stores a pointer to the loaded field type table and assigns a lambda to the free global ShortTypeLookup. The destructor clears both, but only when this holder's FldTypes is the table in use. The catalogue loader and the lookup are separate pieces of global state. That is why the tests call SetDestinationCatalogueLoader(nullptr) in TearDown and save and restore ShortTypeLookup themselves.

The wanted direction is already taken for other hooks. The translator and the destination driver getters move onto the services object, and tests scope it with a TServicesScope member. So the catalogue loader becomes Services().LoadDestinationCatalogue and the lookup becomes Services().ShortType. I drop catalogueLoader from GlobalState and remove SetDestinationCatalogueLoader. I also rename InstallShortTypeLookup to AnswerShortTypesFrom, because it now assigns to a member rather than installing a global. I keep lookupTypes in the local state and do not capture the table in the lambda. That way the destructor's ownership check still works: a holder that did not set the table does not wipe another holder's ShortType.

Other code has to follow. The table-analysis code that fills field.ShortType reads Services().ShortType. The header comment for LoadReferenceTables describes ShortType and LoadDestinationCatalogue. The destinations module stops calling SetDestinationCatalogueLoader from RegisterDestinationClasses and exposes a plain LoadDestinationCatalogue function. Whoever builds the services at start-up probably has to wire that function in, and that wiring still needs a look. One edge case is a services scope that ends while a holder still exists. The destructor would then clear ShortType on whatever services object is current. That looks harmless, but it is worth checking.

For tests, the reference-table test should set services_->LoadDestinationCatalogue instead of the removed setter. It should also check four things: ShortType is empty before loading, it is set after LoadReferenceTables, it answers '\0' for an unknown name, and it feeds field letters into a table added to a model. The save and restore of the old global goes away, since the scope handles the reset.